When an FTP command fails, the error we report should be the server's reply, for example "550 No such file". Right now the text we surface often carries the FTP library's own wording in front of that reply, which makes it noisy and inconsistent. We want just the server's reply whenever one can be recognised.

Today ErrorText returns message() for an FTPException that has a non-empty message, and displayText() otherwise. The trouble is that the library probably builds the message of an FTPException as its own description, then ": ", then the server's reply. So what callers see is the library's wording with the reply tacked on, not the reply alone.

I'll keep the fallback to displayText() for non-FTP exceptions and for an empty message. For an FTP message, I look for the first ": " and check that it is followed by three digits, which is the shape of an FTP reply code. Only then do I return the text from that reply onward. Without the digit check, any message that merely contains ": " would be cut, so when no code follows I return the whole message unchanged. The length test "reply + 5 <= size" keeps the three digit reads in bounds. I cast to unsigned char before std::isdigit, and I need <cctype> for it. A test should cover three cases: a prefixed message trimmed to the reply, a message with ": " and no code left as is, and a ": " near the end of the message that is too short to hold three digits.